Today the terminal sweep only prints the activity log's text lines: a header, the found addresses and a count. Scripts that want to consume a sweep have to scrape that text, and they never get a host's name, MAC address, vendor, round trip, TTL or time. The sweep should be able to write one machine-readable record per host, as JSON lines or CSV, with a closing summary in JSON. `--format text|jsonl|csv` chooses the output and `--no-names` skips reverse name lookups. Records must come out in the order the hosts answered. A slow name lookup must not hold the run open indefinitely.

Right now TConsoleScanView writes every kept log line straight to its output stream and flushes after each one. ParseSweepCommand knows only --sweep, --count, --timeout, --verbose, --also-failed, --sound, --help, -h and --version. Nothing carries per-host data out of a worker. The console sees strings only, so a record format cannot be built on top of it. That is the gap. The workers know the host's address, state, first reply's round trip and TTL, but that information gets flattened into a ResultLine.

I plan to give the worker a THostRecord alongside its ResultLine and hand that record to the view through AddFoundHostLog and SilentHost. The view then writes through a record writer selected by format. In text mode the writer just prints the log lines it gets, so text output stays the log's lines. In record modes a details helper fills in name, MAC and vendor, and records are queued so that each one waits for those ahead of it. The alternative is writing each record as soon as its lookup completes, but that would mix up the order whenever one name is slow. Parsing and printing the log text again in record mode would lose the TTL and round trip. At the end of the run, RunFinished gives pending lookups one more echo timeout. After that, any record still waiting goes out with a null name.

Parsing needs care. --format takes a value, either separate or after "=". Accepted values are text, jsonl and csv, matched case-sensitively, so JSONL is rejected with the list of valid choices. A missing value, a repeated --format, and --no-names=1 each get their own message. --verbose prints the log's lines, so it is an error together with a record format. The help text probably needs updating too, and I should check that.

In the records, silent hosts appear only with --also-failed. Their record is complete immediately and lookups are skipped for them. In JSON, missing fields become null. In CSV they are empty, and the vendor string with a comma and quotes is quoted with its quotes doubled. CSV rows end in CRLF. The summary is JSON only, which matches the CSV rows and expected output below. The text format must not start any lookups.

Tests in this file should pin down several things. The parse table needs new rows for jsonl with --no-names, csv after "=" with --also-failed, and text with --verbose, plus the error messages. The records test uses a fake ICMP service with replies from .3 (TTL 128) and .7 (TTL 64) and immediate unreachable errors for the others. The name hook sleeps 200 ms for .3, the neighbour hook returns a MAC for .3, and a temporary oui.txt supplies the vendor. The expected output masks round trip, time and elapsed time. It shows .7 still following .3, the CSV quoting, down rows with --also-failed, and a lookup count of 2 in record modes with names and 0 otherwise, including text. A second test makes a name hook block on a semaphore. With a 300 ms timeout, the run should take at least 300 ms and then write the host with a null name and the summary. The semaphore is released afterwards so the worker can finish. Cleanup must reset the new reverse-name and neighbour hooks.

A separate worker test checks the record itself: the first reply's TTL and round trip, with the second echo used when the first one was silent, and no TTL or round trip for silent or unreachable hosts.